Two problems with connections today. Closing a connection resets it instead of ending it cleanly, so data the peer has not yet received is lost; only an abort should do that. And if a socket is paused while sending is still under way, sending can stall after resume. Close should deliver everything and end with FIN, and pause/resume must not lose pending writes.

ResetDefaults sets m_lingerOnOff to wsLingerOn with m_lingerTimeout 0. That makes the kernel send a reset on close and discard whatever it still holds for the peer. Abort is the close meant to behave that way. A normal Close should use linger off so the kernel finishes delivery and sends FIN. I'm changing the default here and the member initialiser in the header together so they agree. Along the same lines, ResetDefaults now clears the new send-shutdown flags (m_sendShut, m_shutWhenSent) and m_writeHeld, so a reused object starts clean. Dup also clears the shutdown flags.

HandleAsyncSelect currently returns on m_paused and drops every event. Pause already switches readiness off by selecting with mask 0, so what still arrives while paused is probably only our own posted write notification. Dropping it can leave queued bytes waiting until something else wakes the send path. I could process FD_WRITE while paused, but paused should mean no handler runs. So I only record it in m_writeHeld and return, and Resume raises it again. Resume still needs a look to make sure it actually does that and then clears the flag.

Tests should check three things. A Close right after Send lets the peer read every byte and then EOF, not a reset. Abort still resets. Pausing with a pending send, then resuming, drains the queue and ends with AllSent true.